Reading a value and writing a value in an INI document each locate a key inside a section with their own copy of the same search: skip the header line, walk the body, trim the part before '=', and compare it case-insensitively with the trimmed key. Because the two copies must agree exactly, any later tweak to key matching risks making Get and Set disagree about which line a key lives on. I want a single shared way to find a key's line, so that reading and writing always match the same line. Observable behaviour should not change.

Today IniDocument::Get and IniDocument::Set each call FindSection, then repeat the same loop. It starts from the header with NextLine, walks lines while pos is below afterBody, takes the raw text of each line, finds the first '=', and compares TrimBlanks of the left side against the trimmed key with EqualNoCase. Get then trims the right side, strips one pair of matching single or double quotes when the value is at least two characters long, and returns it. Set replaces the whole matching line with newLine. The search is duplicated, and that duplication is the only problem: any change to how keys match would have to be made twice.

I plan to add a private const helper, FindKey(header, afterBody, key, found), declared beside FindSection in the header. It runs the loop once and hands back the matching Line. Get then becomes FindSection followed by FindKey, and only value extraction stays in Get. Set calls FindKey and does the replacement when it returns true. Otherwise it falls through to the existing code that inserts a new key after the section's last non-blank line. I considered returning the value string from the helper, but Set needs the line's begin and end to replace it, so the Line itself is what should come back. In Get I can call raw.find('=') again without checking for npos, because FindKey only accepts lines that contain '='.

Both callers must behave exactly as before. That covers the first matching line winning, keys compared case-insensitively with blanks trimmed, and lookup limited to the section body before afterBody. Quote stripping should still leave a lone quote character or mismatched quotes untouched. Tests should cover Get of quoted, unquoted and case-differing keys; a Set that replaces an existing key in place; a Set that appends a missing key; and a key name that appears only in a later section, which must not match.